The failure paths of identifyBinary cannot be tested today. The file it reads and the hash it computes are both created inside the function, so a test has no way to make opening, sizing, seeking, reading or hashing fail at a chosen point. I want each failure to be checkable, so that a failed open or size gives AccessFailed, a failed hash start gives InternalError, and so on. Callers must keep using the same call as now. The status documentation should also say plainly which failures give AccessFailed and which give InvalidBinary.

Right now identifyBinary builds its own platform::ReadOnlyFile, and hashWholeFile builds its own platform::Sha256. Neither can be replaced. The existing file and hash code cannot be made to fail on demand, so paths such as the move back to the start before hashing failing, a short read, or hash.start() returning false never run under a test. ReadOnlyFile's operations are being made virtual so that a test subclass can fail any one of them. That only helps if the caller lets the test supply the object.

I'll keep the existing two-argument identifyBinary as a thin wrapper that constructs a default file and hash and forwards them to a new overload taking both by reference. hashWholeFile will take the hash as a parameter instead of owning it. I prefer this to global fault-injection switches or link-time substitution: it keeps production behaviour identical, adds no hidden state, and puts the seam at the one function the tests call. The overload needs a declaration somewhere visible to tests. Because that declaration has to name both types, the file and sha256 includes probably move there, and that needs a look. Whether Sha256 needs virtual members for a failing fake also still needs a look.

The argument check still happens before open, so a test fake passed in is never opened when the path is NULL or empty. The documentation now says that a failure or short read of the header gives InvalidBinary through checkExecutableHeader. Failures after that, while the whole file is read for its digest, give AccessFailed. Tests should pin each case: open or size failing gives AccessFailed, a header read failing or coming short gives InvalidBinary, and the move back to the start, a read, or a byte count differing from the size during hashing gives AccessFailed. Finally, start() failing gives InternalError, with info zeroed except its size field.